The command line tool can run timed benchmarks, but it cannot report on a long stability test. A user who runs a sustained load for a set duration needs three things in plain text: a line when the test starts, a progress line every so often showing speed, clock, temperature and errors so far, and a closing summary ending in a verdict. With --json the same test should appear as one object, holding every sample, every computation error, the summary figures and the verdict as a stable word. Scripts can then tell a stable machine from one that slows down or produces wrong results.

At present JsonReport knows one kind of result. When results are present it writes the warnings, the runs, the summary and optionally scaling and comparison. The plain text helpers cover runs, comparisons, warnings and the machine. The Results struct is gaining an optional StabilityResult that carries a SustainedOutcome, a StabilityVerdict, the planned duration and whether the user stopped the test. The header comment says the stability test takes the place of the runs, warnings and summary. So in JsonReport a present stability result should write a "stability" key and skip the run branch entirely, rather than adding to the existing output. I keep the machine block above that branch as it is.

For the JSON I write a SampleJson and a StabilityJson in the anonymous namespace. Each sample carries elapsed time, total ops per second, the slowest and fastest worker rates, and the clock, temperature and throttle count. The last three are optional, so I run them through the existing Optional helper and they become null when unknown. Errors name the logical processor, the time, and the expected and computed values. The verdict object always has kind, text and at_seconds. "percent" appears only for the stable and slows-down kinds, and "logical_processor" only for unstable, because those fields mean nothing for the other kinds.

One edge case is a test that ends before any sample. The summary's speed figures are then plain zeros, and writing them as 0 would read as a measured result. So I wrap them in a small lambda that emits null when the sample list is empty. The optional summary figures go through Optional as usual, and error_count is always a number.

VerdictName maps the enum to "stable", "slows-down", "unstable" and "too-short". The header documents it as public, which is why it sits outside the anonymous namespace. TooShort falls through to the return after the switch. Every path then returns a value, and the compiler can still warn if a new kind is added and missing from the switch.

For the text output, PlainStabilityStart names the workload, the worker count (singular or plural) and the planned duration, and says Ctrl+C ends the test early. PlainStabilityLine gives the elapsed time and speed, plus the clock and temperature when known, and ends with an error count phrase, "no errors", "1 error" or "N errors". PlainStabilityEnd first says why the test ended: stopped by the user against the plan, at the first error, or by running its full course. The speed lines follow only when there are samples. The lowest speed line names its window through kSlowdownWindowSamples, and I assume this constant is in scope from the verdict header. The clock line appears only if both clock figures exist. Next come the temperature and throttle figures, then the error count and each error, and finally the verdict text. I build the degree sign from UTF-8 bytes in a Celsius helper, and the speeds and temperatures go through SpeedText and FixedText so the caller's decimal separator is honoured.

The CLI entry point still has to parse --stability, run the sustained workload, print lines every tenth second and fill Results::stability. All of that lives elsewhere. Tests should fix the JSON for a test with no samples (null speeds), check which verdict fields appear for each kind, check the "stability" key replaces "runs", and check the three ways the end text opens, plus the singular and plural error wording.